The compact character record, the build code and the sets file each carry private copies of the same pieces. The compact reader renames the public record-size constants under local names. Each of the two readers has its own byte-cursor class. The build code and the sets file each write a character's sets with their own loop. Those two loops have already drifted: only the build code caps the set count, the chosen index and name lengths at a byte. I want one definition of each, so that the two formats cannot disagree about how sets are laid out or how records are read.

In the compact character reader, kCompactFixedSize and kCompactMaxSize are only aliases of kCompactCharacterFixedSize and kCompactCharacterMaxSize. FromCompact, ReadOneCode and ReadCompactCharacterRecord all use the aliases. A reader has to check that the two names mean the same thing. The public names already say what the values are, so I drop the aliases and use those names directly. Nothing else changes here. FromCompact still needs the size to equal the fixed size plus the name length. ReadCompactCharacterRecord still accepts a longer span and reports how many bytes it used. kCompactVersion stays 2.

The larger problem is in the build code and the sets file. Each defines an anonymous Cursor with Has, Take and Byte. The sets file's version also has AtEnd and Peek, and the build code's has Rest. I am moving both onto one shared ByteCursor. Peek is only used to read the loadout mask after Has(1) has been checked, so Rest()[0] does the same job, and the shared class does not need a separate Peek. AtEnd is probably still used elsewhere in the sets file, so I have to confirm the shared class keeps it.

The set-writing loops differ in a way that matters. BuildCode caps the count, Chosen and each name length at 0xFF, and it writes only as many name bytes as the length byte records. PutEntry casts all three without capping and inserts the whole name. So a name longer than 255 bytes would write a wrapped length byte followed by the full name, and the record would no longer line up. ValidSetName caps names at 40 bytes, so this probably never happens in practice, but the two writers should not disagree. I am moving the capped version into AppendSets, declared next to ValidSetName, and calling it from both writers. Keeping two loops and only adding the caps to PutEntry would leave the same drift waiting to happen again.

Tests should check four things. A CharacterSets value produces identical bytes through the build code and through a roster entry. A round trip through DecodeSets and ReadRecord still gives back the sets. More than 255 sets, or a Chosen past 255, produce a count and index capped at 0xFF that the reader then refuses. Compact codes at the fixed size plus the name length, and at the maximum size, still decode.